Start-up builds the standard library by lexing and evaluating its embedded source every time the runtime launches, and the binary format has no way to hold that result. We want to load a pre-serialised boot image at start-up instead. To do that, the compact binary format needs two things it lacks. It must write several top-level values that share one symbol table, together with records that bind global words. It must also read such an image back into the literal block, rebuilding natives, actions and ops and rebinding words to their contexts. The payoff is a faster, lex-free start.

Today this header offers encode_compact for one value, encode_standard, and a codec-mode decode that appends one value to a parent. The compact writer refuses natives, actions and ops, because it has no record for them, and the file lead always gives a root count of 1. Start-up lexes the embedded library source, and a comment there already names that function as the one seam an image would replace. To make an image, the writer has to accept many roots plus "set" records, which bind a word and then leave the parent. Callables need a record too: a native or action is stored as its table index followed by its spec block, and an op as its inner callable.

I'm adding a class with set(), value() and finish() rather than a variadic encode. The image is built incrementally while the library is walked, and every value must share one SymbolNames table and one PathBook. The state lives behind a unique_ptr so the Writer type stays private to the .cpp. Set records and the spec block inside a callable record take no literal position, so the writer has to decrement the position counter for them. Otherwise references by path and the literal numbering drift.

On the read side I'm adding decode_boot, which uses a boot flag on the cursor. It resolves bound words by literal number, counted from the parent's cell count before decoding. An index of -1 means lookup by name, ignoring case. The function reads an uncompressed image in place, so the buffer must not move. boot_load wraps decode_boot for start-up. It targets the literal block, turns the collector off during the decode and restores its flag afterwards, and answers the cell index of the first literal. It either moves the literal base to that index or keeps the old base. On any bad lead, corrupt compression or malformed record it prints the message on its own line and exits with status 254. Tests should round-trip an image with a set record, a native and an op, and check literal numbering and word bindings after the set records are dropped.